The per-channel sample queue zero-fills every sample it grows by before the block step writes real audio over it. That costs an extra pass over each block on the audio thread. Growth should leave those slots uninitialised, since they are always written right after. The queue's behaviour and its no-allocation guarantee between resizes must not change.

Each Channel keeps its samples in a plain std::vector<SampleType>. When the queue appends, it probably grows the vector with resize and then writes the new block into the tail. For an arithmetic SampleType, resize value-initialises, so every appended sample is first set to zero and then overwritten. That is a wasted pass per block. I can't simply switch to reserve plus push_back or insert without reworking the append path and the lazy compaction logic, so the least invasive fix is an allocator. I'll derive one from std::allocator, give it its own rebind so the vector keeps using it, and overload construct. With no arguments it does default-initialisation (placement-new U without parentheses), and with arguments it forwards as usual. Copy construction and fill-value resize therefore still behave correctly. Only the no-argument form changes, and for floats it leaves the memory untouched. Allocation itself still goes through std::allocator, so capacity and the no-allocation promise stay as they are.

I need to look at every place that uses Channel::samples and check that none of it assumes the vector has a type of std::vector<SampleType>, and that nothing reads a grown slot before writing it. A test should check that appended samples and their timeline positions come out unchanged across compaction and across resizes.